Formula warnings about division by a constant zero are produced only by a special case inside CompileSongSource. Other compile paths never see them, and each one is a separate warning with no node name or kind. The warning should belong to the Formula kind itself: one warning per node, labelled with the node and kind, with the places joined together.

Right now CompileSongSource loops over source.nodes and checks for op::kFormula. For those nodes it rebuilds the byte program from the 16-bit params words, calls FormulaZeroDivisions, and pushes one warning per place into result.warnings. That hard-codes one node kind into the general compiler. The warning text also carries no node label or kind name. KindDesc already has a validator hook, ValidateFormula, so the natural fix is a parallel warning hook on the descriptor. I'll add WarnFormula next to ValidateFormula and put it in kFormulaKind. It calls FormulaZeroDivisions on node.params and joins the places with "; ". An empty string means there is nothing to report.

The special case in CompileSongSource then goes away. Whatever gathers kind warnings, probably CompileWarnings, still needs a look to confirm it calls the hook and adds the "f: Formula:" prefix. The test should cover four things. A clean expression gives no warning. A single div-by-0 gives one prefixed line. Several faults in one node (mod 0 and tri with a constant peak of 1 and of 0) give a single joined line. A subtraction of constant 0 in a divisor stays silent. The test should also assert that ValidateCompiled passes.